Copying a captured recording into the inbox's audio folder breaks on unusual sources. A symbolic link left in the source's place is followed wherever it points, and a FIFO makes the copy hang until some writer appears. A file whose name is not UTF-8 cannot be opened at all. Only regular files should be copied, and a name should work whatever bytes it holds.

Today copyAudio opens the source with a plain O_RDONLY | O_CLOEXEC open on QFile::encodeName(sourcePath). That follows symbolic links. A FIFO blocks the open until a writer turns up. Paths whose bytes are not UTF-8 arrive as text from FileNames::text, with the stray bytes kept as lone surrogates, and encodeName does not give those bytes back. So I'll open with FileNames::native and add O_NOFOLLOW and O_NONBLOCK. I'll also fstat the open descriptor and refuse anything that isn't S_ISREG, closing it first. A stat by path before the open is the obvious alternative, but it could see a different file from the one the open gets, so I check the descriptor itself.

The header comment on copyAudio should say that only a regular file is copied and that the path is text as FileNames::text makes it. A file the fstat refuses returns a File error saying it is not a regular file. The duration probe also needs a look, since it should open paths the same way. Tests should pin a link and a FIFO each being refused without hanging, and a source with non-UTF-8 bytes in its name being copied.